When the switch-through host or a socket or port goes away while the program is busy, the program can fault or hang. This can happen during a read, during a write, or while a host question is on screen. The cause is that the code reacting to socket and port signals does blocking work right there: it pauses, pumps events, shows boxes and sends packets that wait for replies. That nests event loops and can release objects whose handler is still running. A handler should only record what arrived and leave the rest for later. A wait that slips in anyway should stop at once in tests and debug builds, so mistakes show up early.

Today the switch-through link does real work inside its socket signals. After accepting the host in OnHostConnecting it calls SleepMs, sets panel text and refreshes the status bar. If bytes are already waiting it feeds them straight into OnHostData and then TakeStream. The received-frame path calls ProcessRxPacket directly from frameComplete, and the dispatcher may open a box or start a request. Each of these can spin a nested event loop while a QTcpSocket or serial port signal is still on the stack. If the host closes during that loop, End() runs and objects are torn down under the handler that is still running.

My fix is to make handlers cheap. Each socket or port slot marks itself with a scope object. It reads whatever bytes are there and queues the rest to run once the handler has returned. Queued jobs run in the order they were queued. A job that waits with WaitForEvents lets later jobs run inside its wait rather than blocking them. A job can carry an owner QObject, and if that owner is destroyed first, the job is dropped. That covers the case of a link deleted between queueing and running. I prefer this to sprinkling QTimer::singleShot calls around. It gives one place to enforce the rule, and it lets WaitForEvents, DoEvents, SleepMs, MsgBox and a SendPacket(TX_WAIT_ACK) abort with a clear message when called under a handler. Without that check, the next nested wait would go unnoticed again.

Other code has to change along with this. Receive assembly gets its own buffer, RxAssembly, separate from RxBuffer. That way a frame still being assembled is not overwritten while a queued dispatch reads the previous one. Dispatch copies a QByteArray into RxBuffer through intoRxBuffer, and the copy is capped at LINK_BUFFER_SIZE. OnHostConnecting's follow-up becomes OnHostAccepted, queued with the link as owner, and it guards on host_ before reading. Other serial and TCP handlers in the project probably need the same scope and still need a look. Tests also need a way to drop leftover queued jobs between cases.

The unit tests should pin down several things. Each kind of wait dies inside a handler scope with its own message. InIoHandler is true only while a scope is alive. Jobs queued inside a scope have not run before the scope ends, and the queue count is four when one of the four has an owner that is already gone. The run order proves nesting: "first", "second", "third", then "first done". The orphan job never runs. A forgotten job does not run after ForgetQueuedJobs. Death tests need the threadsafe style because Qt is already running. End-to-end tests should close the host mid-read, mid-write and while a box is shown, and check that the window closes without a crash.